The item totals list (HIN_KEI) does not show what the stored sales lines say. For each group it recomputes profit as amount minus cost and derives a rate. The "[利益率]=" setting even decides which rate formula is used, so the same data gives different totals depending on configuration. Single-line groups can also show a rate that differs from the line's stored value.

What is wanted is fixed, predictable behaviour. A group is its first line, with quantity, amount and cost summed. Profit and rate stay exactly as the first line stores them, whatever the setting says.

Today HIN_KEI takes a third boolean that callers pass for the profit-rate option. The grouping itself is right: trimmed item, shape and tax decide the group. But the figures written for each group are derived, not copied. In the bolt group, amount 1100 and cost 650 become a profit of 450 and a rate of 59.0. With the flag set, the rate becomes 40.9 instead. Even a one-line group gets its rate recomputed, which is why the nut line at 50.5 / 20 comes out as "40" rather than its stored "39.6". So the output depends on a setting and on a formula, and it disagrees with the lines the user actually entered.

The cause is that the group row is treated as a fresh calculation. What it should be is the first line of the group carried forward, with only the additive columns (quantity, amount, cost) summed. Profit and rate are not additive in any meaningful way here, and the stored values are the authority. I will make the group take the first line's cells wholesale and add only those three columns. Recalculating profit from the sums would be the obvious alternative, but it is exactly the derived behaviour I am removing. It would also keep profit and rate inconsistent with each other whenever the rate stays first-line.

Once the rate never depends on the option, the boolean parameter has no purpose, so I drop it rather than leave a flag that is silently ignored. Every caller has to change with it. That includes the benchmark that times item totals over a year's list, and the test that checks sorted loaded rows against stored texts give identical item totals. Any other call sites in the project will need a look too, so nothing still passes a third argument. The per-person list variant, which skips person rows, goes through the same function and should only need the signature change.

There are edge cases to keep right. A group whose first line has an empty rate, like the adjustment line with no rate, must keep it empty rather than gaining a computed one. Negative profit, such as the -100 on that line, must pass through untouched. The rate string should stay byte-identical to what is stored, so "60" stays "60" and is not reformatted to "60.0". The returned group count and the row count must not change: five groups and seven rows in the fixture.

The test should pin down several things. The bolt group should read profit 400 and rate 60, taken from its first line, while amount 1100 and cost 650 are summed. The single nut line should keep 39.6. The test should then load with the profit-rate option set and rerun HIN_KEI. It should check that group rows still show 60 and 57.1, so the option demonstrably has no effect. The loaded-versus-stored comparison should keep passing without the flag.